Starting a download beside a leftover partial file goes wrong today. Such a file is left when a run crashes or is killed, and another download of the same target can also be using that name. The new download probably just fails to create its file. Checking a target before a download starts also misses a folder the process cannot write to, so that problem shows up only later. I want concurrent downloads of one target to coexist, and dead leftovers to be cleared away without ever touching a live download's file. The only failure should be when far too many partial files are in the way, and it should say so clearly.

TDownloadFile writes into "<target>.part" beside the target and renames it over the target at Commit. That one fixed name cannot tell a live download from a dead one. A second run, or a run after a crash, collides with the existing file and fails creating it. CheckTarget looks at the target itself but not at the folder, so a read-only folder can pass the check and fail only when the file is created or renamed.

I plan to try ".part", then ".2.part" through ".100.part". Each download holds an flock on its file from before it bears its name until it is renamed or removed. The lock belongs to the open file and goes away when the process dies, so a named file that I can lock myself belongs to a run that has ended, and I remove it and take its name. If every name is held, the constructor raises "Partial downloads of this name are in the way". The lock has to be in place before the name appears. Otherwise another run could find the freshly named file unlocked in the gap between create and lock, and delete it. So I create the file unnamed with O_TMPFILE, lock it, and link it under the candidate name; that link fails with EEXIST if the name is taken. Where O_TMPFILE is not supported, I probably create the file under a throwaway name, lock it, and link it across with LinkFile. I keep a duplicated descriptor, lock_, so the lock outlives any closing of file_ before the rename. When I clear a stale file, I should confirm that the file I locked is still the one under the name before unlinking it.

CheckTarget gains CheckFolderAccess, and the constructor calls CheckTarget first. Tests should cover these cases:
- an unlocked leftover is replaced;
- a locked one pushes the download on to ".2.part";
- a hundred locked files give the new message and nothing is created;
- an unwritable folder is caught by CheckTarget.